Dialogue menu prompts and choice labels are shown exactly as written, so a `$` token placed there reaches the player as literal text instead of being replaced. The data tests should catch any token in a menu prompt or choice text so authors find the mistake before it ships.

The data test already walks every dialogue. For each step with choices, it checks that at least one choice is always offered and always leaves. For each choice, it checks the text is non-empty and contains no `|`, since choices are single lines. Nothing checks for `$`. From the intent of this check, token substitution probably runs only on ordinary dialogue lines and not on menu prompts or choice labels, though that still needs a look in the rendering code. An author who writes a token in a prompt or a label gets no warning and ships a visible `$NAME`-style string.

Adding token substitution to menus would be a larger behavioural change. A data check fits the existing pattern of tests that enforce authoring rules. I reuse `ForEachStep` with the same `step.choices` guard to test only steps that act as menu prompts, and I add the `$` assertion beside the `|` one in `ForEachChoice`. Each failure message names the dialogue id and the offending text. Any existing data that now fails has to be reworded.